The number of bases, seven, is written as a bare literal in many loops: the automatic backup of all bases, cleanup of stopped backups, the installer, the settings check for missing base files, and the search's table check. The count should be stated once and used everywhere, so that changing it can't leave some loops out of step.

In this file, backUpAllBases sizes its array of previous archive sizes as eight entries, indexed 1 through 7, and loops 1..7 twice. removeStoppedBackups also loops 1..7. The same 7 shows up in the installer, missingBaseFile, isProgramTable and the labels file code. I'll include bases/basecount.h and use bases::BaseCount for both the loop bounds and the array size (BaseCount + 1, so indexing from 1 still works). Tying the array size to the same constant means the two can't drift apart.

The labels file is the one place that must not follow the base count. Its format holds seven records no matter how many bases there are, because an archive names its bases by their position in the file. So it gets its own LabelsFileBases, and a static_assert checks that BaseCount fits within it. LabelsRecordSize should also be built from fields::SlotCount, not a bare 24. Tests should check that the byte sizes stay at 416 and 2912, and that the backup loops still cover bases 1 through 7 with the current count.